The built-in live tests misreport several situations, and the memory test is slow. A card reader or optical drive with no medium shows up as a missing device, or an empty reader even passes the surface scan. When the program already runs as root and the system still refuses the device, the message tells the user to get administrator rights. ERR events from built-in tests carry no error code, so results and the event log cannot name the failure. The memory pattern test also spends too long on large buffers. Each case should be reported correctly, and the memory test should run faster.

Today `goneError` treats ENOMEDIUM like ENOENT, ENXIO and ENODEV. An open or a read that fails because there is no card or disc becomes "Cannot open …" or "has gone" with RESULT_NODEVICE. A reader that opens but reports size 0 is worse: the scan plans nothing, reads nothing, and probably ends as a pass with a "Read bytes 0 to 0" line. I want a separate verdict for this. ENOMEDIUM comes out of `goneError`. A shared `noMedium` helper emits "There is no medium in <node>." and returns RESULT_NOMEDIA. `surfaceScan` calls it on an ENOMEDIUM open error, on a zero `device->size()` right after the open, and on a read that returns -ENOMEDIUM. That read check must come before the `goneError` branch. In `opticalReady` the `refused` lambda gets the same ENOMEDIUM check, and it needs an explicit int32_t return type because it now returns from several helpers.

The privilege message assumes EACCES or EPERM means "not root". As root that advice is wrong: a device cgroup, a container or a locked-down kernel is refusing. I add `administrator` to `BuiltinEnvironment` as an injectable function that defaults to `geteuid() == 0`, so tests can fake either case. When it holds, a privilege error gets a different ERR text and RESULT_CANNOTRUN. This check goes before the ordinary privilege branch in both `surfaceScan` and `opticalReady`.

For error codes, changing every `host.event` call site inside the tests would be noisy. I would rather add a three-argument `event` overload to `TestHost` whose default drops the code and calls the old overload, so existing hosts keep working. `runBuiltinTest` then wraps the caller's host in a small decorator that attaches the test's code to ERR events only and passes every other call through. `errorCodeOf` maps each built-in name to its code, with LIVE-0000 for unknown names. It is exposed in the header because callers probably want it for results too. The old dispatch body moves into an anonymous-namespace `runCoded`, declared before `runBuiltinTest` and defined after it. The decorator must forward an explicitly coded event unchanged, not overwrite its code.

For memory, only the walking patterns take the 64-word block path today. Solid zeros, ones and the two checkerboards all repeat within 64 words, so I build a block for each of them too and pass it to `run`. Then I speed up the block loops on x86_64. The buffer is much larger than the caches, and a plain store loads each line before writing it. Non-temporal stores skip that load: `_mm256_stream_si256` when AVX2 is present, checked once through `__builtin_cpu_supports`, and `_mm_stream_si128` otherwise, each ending with an sfence before the verify pass reads the data back. The compare ORs XORs into two accumulators. Other architectures keep the plain loops, and the comment about avoiding memcpy under sanitizers stays with them.

The edge cases here are alignment and length. Aligned streaming stores need 32-byte alignment, so I must confirm that the buffer (probably mmap'd) and every chunk start meet it. The chunk arithmetic rounds `end - i` down to a multiple of 64, and the scalar tail handles the rest. `diffBlocks` only has to report non-zero, because the per-word rescan finds the actual location.

Tests should pin down several things. The recorder has to capture codes. A zero-size fake device must give RESULT_NOMEDIA and exactly the no-medium event. A fake whose reads return ENOMEDIUM partway through must give the same. The root refusal should be tested through `env.administrator`. ERR events of each test should carry the expected code, while non-ERR events carry an empty one. The percent assertion may need to be conditional, since an early no-medium return never reaches 100.